The column list in the TableDef test that checks a created definition reads back with its types and attributes is written as a few very long lines, three entries per row. Those rows run far past the line length the rest of the tests keep to. The list should be reflowed to fit that width, so the test reads cleanly and formats consistently. Its meaning must stay exactly the same.

The test builds a TableDef named "Info" by looping over an initializer list of name, FieldType and size tuples. Each tuple becomes a FieldDef. The tuple type is spelled out in full inside the for statement, and the twelve entries are packed three to a row. That makes the lines too wide for the width the other test files are being wrapped to. Several other test files are getting the same treatment: long calls, strings and SQL are broken onto continuation lines.

I plan a local alias, Column, for the std::tuple type. That shortens the loop header without hiding what each entry holds. The entries then go two per row, aligned. Splitting the initializer into a named variable before the loop would also work, but it adds a second name for data used only once. The alias keeps the loop self-contained. The order, names, types and sizes of the twelve columns must stay identical, because the read-back assertions probably depend on them. The loop body is untouched. No new test is needed, since behaviour does not change. The existing test passing unchanged is the check.